When the file system refuses a byte-range lock for a reason other than another station holding it (no lock service on the server, lock type not supported, an I/O error), the engine reports it as a busy table or a locked record. Users then wait or retry for nothing. Such refusals should instead fail with a clear error that names the table and the file system. Waits for a lock another open holds should also stop spinning in short sleeps: a local lock should be taken the moment it is freed, and a wait on a network share should still notice a release.

Today `TryLock` loops on `fcntl(F_OFD_SETLK)` and retries only on EINTR. Every other failure returns false, so ENOLCK from an NFS mount without a lock service, or EINVAL/EOPNOTSUPP from a file system that lacks OFD locks, looks exactly like "another open holds it". The callers then wait until their time runs out and report busy. My fix is to accept only EAGAIN and EACCES as a hold. Anything else throws an `IoError` that names the table and the label of its file system, with readable text for ENOLCK and the "not supported" group, and errno text for the rest. Because the refusal can now arrive as an exception, `LockInTurn` and `LockBetweenWrites` must release the turn byte on the way out, or a failed wait would leave other writers blocked.

The waits themselves are all polls. `LockWithin` sleeps from 50 µs, doubling up to 5 ms. `LockInTurn`, `LockBetweenWrites` and `WritersHeldOff` use a `Pause` from 10 µs up to 200 µs. That burns CPU under contention and lets a lock that has just been freed sit unclaimed. I would rather sleep in the kernel with `F_OFD_SETLKW`, but that call has no timeout. A thread-directed POSIX timer (`SIGEV_THREAD_ID`) that raises a real-time signal, installed without SA_RESTART and with an empty handler, ends the sleep with EINTR at the deadline. The loop then checks the clock and decides whether to stop. `alarm`/`SIGALRM` would hit the whole process, and a helper thread that cancels the wait is heavier, so a per-thread timer is the better fit.

There are edge cases. Someone else may already own that signal number, or this thread may have it blocked; in either case I fall back to tries with pauses of at most 200 µs. A forked child inherits no timers, so the timer remembers its pid and is made again in the child. Disarming can race with a signal already sent, but the empty handler absorbs it.

Network file systems are a second problem. An NFS client whose server gives no lock notices only asks again after growing intervals, so a kernel sleep could far overshoot a release. I check the file system type once per lock file. On one not sharing a single cache (`OneCacheForAll` false), each sleep is capped at 20 ms and then asked again. Along the same lines, a reader on such a file system may see cached pages and attributes. Taking and dropping a read lock on the look byte makes the client revalidate, and FUSE gets an explicit cache drop. The table image calls this before checking its stamp and again under the apply lock.

`Progress` currently reads the change stamp when constructed, even when the lock is then taken at once. I'll make it start on the first deadline request, so an immediate grant costs nothing and the "stuck" window runs from the start of the wait. `LockInTurn` becomes two waits-while-moving, first the turn and then the range, each bounded by that deadline.

All lock, stat and statfs calls should go through `base::Fs()` so a test can substitute a file system. The tests should check that ENOLCK, EINVAL, EOPNOTSUPP and EIO on open produce an `IoError` naming "PARTNER.DB" and the file system, never `TableBusy`. A refused record lock must not be reported as a locked record. An edit must start from another process's post once its record lock is granted.